A template with many long parameters or big repeat counts can make "Send Cmd" build a frame of any size. The same happens with an expected response. I want the frame and the expected response capped at the maximum frame size, with a clear error. The explanation should also show which token pushes the frame over, and for a failed variable it should name the cell it reads. Then users can see why a template fails.

Today FrameAssembly appends each token's bytes to frame_ without any bound. A parameter's text or a repeated variable can grow the frame past kMaxFrameBytes, and nothing stops it. In the explanation, the failed flag means only a Variable whose cell is not an integer. The error string is the builder's bare message, with no tie back to the token or cell. So I'll route every append through one room check that throws FrameTooLongError, naming a subject, before the bytes would pass the cap. That way the bytes never grow beyond it. ExpectedResponse::FromCell reuses the assembly with the subject "expected response", so FromCell can now throw for size alone.

In ExplainFrame, a variable's bad cell still lets classification and placement run to the end, so every warning is found. A too-long frame is different: I stop at the offending token, mark it failed and place nothing after it. I add a failure text that joins the token and, for a variable, its cell, like "`V` reads Var1: '' is not a valid integer value". The fuzzer has to accept the too-long message, but only when the template could really reach the cap, judged by token count times the largest per-token size. Tests should cover a frame that exceeds the cap at one token, and the repeat-of-zero edge case.